Across the codebase, buffers that GLib allocates are released by hand with g_free at every exit path. This is repetitive and easy to miss on an early return. Every such buffer should be owned by a scoped holder, so that cleanup happens on every path by itself.

In saveToBuffer, the buffer that vips writes is freed with g_free in three places: in the VError catch, on the null-or-empty check, and after the copy into Bytes. I want one owner that releases it whatever the outcome. The catch block cannot return early any more, because the owner has to be built after the try, so I record failure in a saved flag. I then wrap data in a GFreePtr<std::uint8_t> and return nullopt when the call failed, the pointer is null or size is zero. Otherwise the result is copied from owned.get().

The other call sites that use g_free get the same holder: the JSON message text, base64 text, file paths, URIs and lowercased strings. One place already uses unique_ptr with decltype(&g_free), which is probably worth replacing so that every site reads the same way. A test should check that a failed encode yields nullopt and that a normal encode still gives the full byte contents.